The dithering method list in the options panel is built from a fixed range of built-in methods, running from None to Atkinson. Any error-diffusion kernel registered after the program's own methods never appears in it. The list also stores the chosen entry's position rather than the method itself, so its meaning depends on how the list happens to be ordered. The list should offer None plus every available kernel, including added ones, and not the ordered map. It should store the chosen method's actual value, and a panel built again should show that choice.

Today DitheringSection loops m from dmNone to dmAtkinson, takes each name from DitherMethodNames[m] and pushes m as the value. The panel option table then binds pcDitherMethodCombo with OC::ItemIndex. This works only while the list order matches the enum's order exactly from zero. The combo already gets a values vector, but ItemIndex ignores it. The hard-coded bound means any kernel registered beyond the built-ins is left out. Other code is moving to iterate KvDitherMethods() rather than numeric ranges, and the panel has to follow.

I'll build the list from KvDitherMethods() and keep an entry when its Method is dmNone or it has a Kernel. That drops the ordered map, which only some conversions honour. It includes any added kernel, wherever it sits. I could exclude dmOrdered2x2 by name, but keying on whether a kernel exists follows the actual criterion, so a future non-kernel method stays out automatically. Once entries are filtered, position no longer matches method value. So the option entry has to switch to OC::ItemValue, which reads and writes through the values vector I already pass. One edge case still needs a look: how ItemValue behaves when the stored DitherMethod isn't in the list, such as an ordered setting loaded from elsewhere. I need to confirm it degrades gracefully. The header core/KvDither.h is needed for TKvDitherMethodInfo and KvDitherMethods.

A test should install an added kernel through TKvDitherMethodsOverride. It should then check that the combo's Items and ItemValues equal every method except dmOrdered2x2, in registry order, with the added one last. It should select that last index and store, expecting DitherMethod to equal the added value. Finally, it should build a fresh panel state and confirm the same index is selected.